After copying a database to the server, the server's query planner knows nothing about the copied records until autovacuum runs a minute or more later. In that window, a look-up of a few records may read a large table whole. The planner should know about the records as soon as the copy finishes.

The copy path streams each table's records to the server and calls finishCopy. If that fails, it reports the failure, and then it marks writes as queued and announces. Nothing tells PostgreSQL that the table just went from empty to full, so pg_stats stays empty for it until autovacuum gets round to an analyze. Until then the planner may fall back to a full table scan for small look-ups on big tables. The direct fix is to run ANALYZE on the table, quoted through schema::quoted, right after a successful finishCopy. It goes through the same exec call with the same `what` context, so a failure is reported like the copy's own errors. I'd rather do this per table as each copy completes than in one pass at the end, so every table is covered even if a later one fails.

The test in the copy scenario should check that pg_stats holds a row for the '予約者' table straight after copy. It needs store/database.h included so it can query the server through Database::open and queryHasRows.